When a cut finishes, the "finished" box can come up over a window that still looks busy. Cancel may still look enabled and the progress bar may still be visible, because the window only repaints now and then during a job. The bar's own record also only has to get near the end, not reach it. I want the window to look idle at the moment the box appears, and I want the bar to reach 100 once every marked frame is written. The cut tests should hold both of these.

The cut tests today only require the highest progress value to be at least 90. A cut that writes every marked frame should report 100, so I am tightening that to equality. In the locking test, nothing checks what the user actually sees when the outcome box opens. During a job, the window's repaints are throttled by switching updates off between paints. A repaint requested while updates are off can be dropped, so the screen can keep an old picture of Cancel and the progress bar even after the widgets' state is correct.

Checking `cmdCancel->isEnabled()` or the bar's visibility would pass even while the screen is stale, so those properties prove nothing here. `QWidget::grab` renders the widget fresh, which hides the same fault. The honest measure is the screen itself. I show the window, wait with `QTest::qWaitForWindowExposed`, force a `repaint()`, and grab the idle Cancel and bar regions via `screen()->grabWindow` at each control's mapped rectangle. Then I hook `dialogs.onMessage` so that, at the moment the box is raised, I grab the same regions again and compare them with the idle images. The expectation that this comparison held sits after `cmdCut_Click` returns, next to the existing `checked` flag and marker assertions.

The fix lives elsewhere. WindowTurns has to keep updates on until a paint has really happened, and `reportJobOutcome` should `repaint()` before `MsgBox` whenever the window is visible. The split test gets a matching check that 100 is reached once per file. Whether screen grabs behave on the test platform still needs a look; the idle snapshot taken the same way should keep the comparison consistent.